With safe recording on, when a connection's record cannot yet go into the connection table and is held aside waiting to be written, the period sums for the live connection still count that held record. The meter already counts the connection itself, so the period is counted twice. That held record should be left out like a stored one.

Today KeptRecordId gives 0 whenever the remembered id is -1. That is the case for a record that has not reached the table but sits in the pending store. The sums then exclude nothing and add the pending copy on top of the meter's own count. A stored record can only be named by its "ID", but a pending one has only its slot. So I have KeptRecordId return the id when it is positive. Otherwise it returns minus pendingSlot, and 0 when there is no slot. This keeps a single int through the PeriodSums interface and avoids adding a second parameter everywhere. The online, placeholder, entry and period checks stay as they are.

The consumers must follow. The SQL binds use max(excludeId, 0). The pending sums and dayTotals pass the slot to pendingChanges, which should probably drop that slot. The id match applies only when excludeId is positive. The header comments need updating as well. The failing-table test should check that metering keeps going, with more than 3 impulses, and that exactly one message appears. A further test should confirm the sums during that time do not double-count.